When monitoring a fast meter, readings arrive every few milliseconds. The monitor wakes up and writes and flushes output for each tiny batch, which wastes CPU and I/O. It should group readings into fewer writes while adding no noticeable delay and still stopping promptly when asked.

In RunMonitor the loop takes whatever batch the subscription has, prints each reading, records timing events and calls fflush on stdout. Then it checks TakeDropReport and goes through the ended meters. With a fast meter the batch usually holds one or two readings, so nearly every reading costs its own wake-up and flush. The fix is to pause briefly after a non-empty batch so the next one builds up. I make the pause a short fixed constant of 20 ms. That is far below anything a person watching the output would notice, and it is long enough to collect many fast readings. I wait on cli.Stop().WaitFor rather than sleeping, so a stop request still ends the pause at once.

When the batch is empty I skip the wait, because there is nothing to gather and the loop probably already blocks for new data. The drop report check stays after the wait. It needs a look whether the subscription buffer can hold 20 ms of a fast meter's readings, or the pause itself could start causing drops. A test should pin down three things: a burst of readings comes out in fewer flushes, no reading is lost, and a stop during the pause returns quickly.